Refreshing the measurement list, or replacing its first entry with the instrument's active measurement, asks the instrument several questions in a row. While each answer is awaited, window messages keep running, so the user can close the measurement view or drop the link. The command then keeps filling a view that no longer exists, which can crash the program. These commands must stop cleanly once their view or the link is gone. The main window should also refuse input and show that it is busy until the command is done.

Right now RefreshMeasurementList takes a raw CMeasView pointer from GetMeasView at the start. It then calls MakeActiveEntry, GetStoredCount, SelectFirstFile and NextFile, plus the per-file query, in a loop, and passes each entry to view->AddMeasurement. AddActiveMeasurement works the same way: it checks the view once and calls view->ReplaceFirstMeasurement after MakeActiveEntry returns. Every wait on the instrument lets the event loop run. If the view is destroyed during one of those waits, the raw pointer dangles. If link_ is reset, the next link_-> call has nothing to act on.

I'll hold the view in a QPointer so that it reads null once the widget is deleted. A small viewGone check covers both failures: the view was there at the start and is now gone, or link_ is now null. I call it after the active entry, before GetStoredCount, as the loop condition, and before each entry is built. One edge case is a refresh that started with no view at all. That case must still fill measurements_, so the view half of the viewGone test only applies when a view existed at the start. I also wrap both functions in CMainFrame::BusyCommand, which blocks input to the main window and shows the wait cursor. The other instrument commands get the same guard, so the view checks cover whatever can still get through.

A test should close the view, or clear the link, from inside a stubbed instrument call during a refresh. The refresh must then return without touching the view. A refresh with no view must still collect every stored file. AddActiveMeasurement must skip the replace when the view goes away during MakeActiveEntry.